Drawing and engine sound read nothing per frame from the race today, and the dirt the wheels throw goes nowhere. Each drawn frame should hand the renderer and the sound what they need: the race, a view behind the viewed rider, and the dirt thrown since the last frame. Drawing must never disturb the race's own random sequence.

The GameRace struct holds the race session, AI, series and demo state with its ready flags, but nothing that drawing or sound can read once per frame. GameRun is getting pointers for a render frame and a sound frame, and the sim hooks are getting a frame_fill call made before drawing. The race owns the session, so the storage they point at belongs in GameRace as well. That means a RenderFrame and a SoundFrame, a ParticleQueue for roost spawns, and a dedicated std::mt19937 that feeds the roost. Pointing roost draws at the race's generator would make replays depend on whether frames are drawn, so the roost gets its own.

This header needs the render, sound and track surface headers, and <random> probably comes in through one of them; that still needs a check. Setup clears the particle count and seeds the roost generator with a fixed 5489 whenever the race is built. A test should show that the race's generator advances the same with and without drawing, and that frame_fill leaves the run pointing at this struct's frames.